Form fields built with the field builder cannot rename their caption label or leave it unnamed; the caption is always named after the field. A control also cannot stretch across several grid rows or columns. Forms with captions that need other names, or with wide or tall controls such as text areas, cannot be described.

Today a Field row keeps its kind, its QLabel caption, its control widget and the load, store and open callbacks. The caption name follows the field name plus "_Label", and the control name follows the field name plus the kind's ending, with controlName as the only override. Nothing in the row records which grid layout the control sits in. So once a row is placed I cannot change how many cells its control covers. I will add a labelName setter, where an empty string means no object name, and a span(rows, columns) setter.

Span has to act on the control's existing grid entry. That is why the row gets a grid pointer next to control: the setter can look up the control in that layout and re-add it at its own cell with the new span. The pointer stays null for rows without a grid, and span should probably do nothing then. The code that places rows must fill in the pointer. Tests should check that a custom caption name and an empty one are applied, and that the control's row span and column span in the layout match what was asked.